Our screenshot and demo harnesses build a page, wait the given seconds, optionally save a picture, and then quit with success no matter what they rendered. A label or box that clips its text slips through unnoticed. The harnesses should instead list every text a widget cuts off and exit with status 1 when any text is cut, so clipping shows up as a failure rather than only in a picture someone has to inspect.

In this harness the timed callback saves the grab of `page` if `pictureName` is set, prints an error if the save fails, and then calls `app.quit()`. `app.exec()` therefore returns 0 whenever the timer fires, and nothing checks whether any widget's text fits its space. I want the exit code to carry that check. The shared helpers in the tests support header, `cutTexts` on a widget tree and `reportCutTexts` to print the cuts and say whether there were none, are what the sibling harnesses use. Calling them on `page.get()` inside the lambda and passing the result to `QApplication::exit` as 0 or 1 makes this harness match the others.

The picture save stays a message only. This tool never failed on a bad save, and I'm not changing that here. The result of `app.exec()` should now carry the exit code to the end of `main`, though I should confirm how `result` is used after the timing printf. The check has to run after the wait, because that is when layouts and any data from the test server have settled.